Changing the frequency while the sub-window edits are live makes the sub-window drift. The Width field gets the wrong value, because the Min field is written first and the sub-window's end moves before Width is computed. Changing the frequency should only rescale the times. The sub-window should keep the same samples.

FrequencySelected sets the new frequency index and then rewrites the bottom bar's Min and Width fields in the new time scale. It uses one buffer: it formats Min, writes it with SetText, then formats Width from OscSettings.Data_E and Data_S. On screen, a field answers its own write. Writing Min redraws the sub-window at once and moves Data_E. So Width is computed from samples that are already shifted, not from the ones the user had selected.

The fix is to format both strings from the unchanged settings into two separate buffers before writing either field. Then both texts come from the samples the user had. The write order of Min, Width, then Repaint stays the same, so the existing test on writes and repaints still holds.

I also want a new test. It hooks the bottom bar's text-changed callback to SubWindowFieldChanged, with EditsLive on, so the fields react to writes as they do on screen. It starts from Data_S 200 and Data_E 1200, moves from 80 to 40 MHz, and checks that Min and Width read "5.000000" and "25.000000". The read-back floors through the float period, so it pins the samples at 199 and 199 + 999.